The frame-rate meter measures the whole time between frame ends, so it reports the pace the application keeps, not what the host needs per frame. A 60 fps cart reads about 60 even on a fast host, and late wake-ups drag it lower. The meter should count only the sleep setting plus the actual work, so it shows the host's headroom.

Today tesk_register_frame_end_for_fps takes the wall-clock time since frame_start_t and feeds it to fps_for_frame_ms. That span includes everything the event pump slept while waiting for the frame to come due, and any oversleep by the system. So the number mostly echoes the application's frame rate. The pump's sleep_for_frame already knows the configured sleep, ms, and can measure how long the delay really took. I'll have it report the excess over ms through a small hook, host_count_paced_sleep. The video side accumulates that excess and subtracts it at frame end. Measuring what was actually slept beats computing due_ms minus ms, because it also catches late wake-ups and the 200 ms cap.

The accumulator must reset whenever a frame starts, or waits from an abandoned frame would leak into the next. The difference is widened to int64 and clamped to 0..1000 before the cast, so it cannot go negative or overflow. Cart start-up also distorts the first frame, so tesk_main_update restarts the meter after a run command. A test should drive the pump over several cases: frames due in 16 ms, late wakes, the 200 ms cap, already-late frames, sleep settings of 0 and 10, and very long work. It should also check that starting a frame afresh forgets the earlier waits.